Some user-facing text, such as the error printed when someone tries to print a Tardigo 1.x list to PDF, probably never reaches the translation files, so it always appears in English. All of this text should be translatable like the rest of the app.

Today `printListToPdf` passes the legacy-list message to `localized(QStringLiteral(...))`. I take the literal to be a runtime string, so Qt's extraction tool probably never sees it as source text and translators never get the entry. The same pattern appears in the dialog service and the help commands, so the fix belongs across the codebase rather than in one file. This is a free function with no QObject, so `tr` is not available here. I'll call `QCoreApplication::translate` with a fixed context, "PrintToPdf", include `<QCoreApplication>`, and drop the `platform/localized.h` include.

The `%1` placeholder must still be filled by `.arg(listPath)` after translation, so translators keep the placeholder. The curly quotes stay inside the source string. Once nothing else uses `localized`, it can probably go too, but remaining callers still need a check. A test should confirm that printing a legacy list still fails with a message that names the path, and that extraction now picks the string up under the PrintToPdf context.